Registering the global Ctrl+Shift+Q hotkey misbehaves when the app is built with GCC 12. The callback's captured state is destroyed twice, which can corrupt memory or crash the app. The hotkey should register and work the same on GCC 12 as on other compilers: bring the window forward and open the QR reader in screen-scan mode.

Today `registerHotkey` writes the key-down lambda, which captures a `QPointer<MyApp>` named `self`, directly as an argument inside the `co_await` on `GlobalHotkey::instance().registerHotKey(...)`. GCC 12 destroys the captures of a lambda written inside a co_await expression twice. Here that means the `QPointer` capture is destroyed twice, which is undefined behaviour. The startup code hits the same compiler issue with a temporary task built inline in a co_await, and it is being split out in the same way there.

My fix is to build the action as a named `std::function<void()>` before the co_await and pass it in with `std::move`. That keeps the lambda body exactly as it is: the null check on `self`, showNormal, raise, activateWindow, and pushing a `QRReaderScreen` with `screenScan` set. I add a comment so nobody folds the lambda back inline. A test should register the hotkey, fire the callback both with the window alive and after it is destroyed, and confirm there is no crash.